Relative path values in Isp.ini lose their subfolders: only the file name is kept and placed in the program's folder, so a file in a subfolder is not found. A relative value should keep its folders below the program's folder. A value starting with a backslash should count as rooted, just as one starting with '/' does. The fuzz check should hold the resolver to this rule.

Today CheckResolve treats a value as absolute if it has a drive letter ("C:") or starts with '/'. In that case the output must be as long as the value. For any other value it only checks that the output starts with ExeFolder() plus "/" and has no backslash. That matches the old rule of keeping only the file name, which drops subfolders. The resolver itself must change so that a relative value is appended whole under the program's folder with its separators turned into '/'. A leading '\' must also be treated as rooted. The header comment describing the rule needs the same update.

In the check I split the old test into a drive case and a rooted case, and rooted now covers both '/' and '\'. For a relative value the output length must be exactly ExeFolder().size() + 1 + value.size(). That pins down that nothing is dropped or collapsed, only translated one character for one. The no-backslash check now applies to every non-drive result, rooted ones included, while drive paths stay untouched. The capacity bound and the early return on failure stay as they are.